The sources are formatted inconsistently. Some lines run past the column limit, and in this file's switch in main the case labels sit flush with the switch instead of indented under it. Other files mix the order of system and library includes. The code should read as if one formatter produced it, so that future edits don't pick up unrelated whitespace noise.

In main, the switch over mode.kind puts each case label at the same depth as the switch. Each lockstep, snapshot and bot return sits on its own line below the label. The fprintf in the non-desktop branch is one long line. Nothing about the behaviour is wrong: lockstep, snapshot and bot still dispatch to Lockstep::run, Snapshot::run and Lockstep::bot. Desktop calls AppDelegate::main when VORLAN_DESKTOP is set, and otherwise prints the error and returns 1. The problem is only layout, and it is shared with the other sources, which overflow a narrower line width and order includes unevenly.

I'd rather apply one formatter configuration across the whole tree than hand-fix single spots. The settings I need are indented case labels, short cases kept on one line, a column limit of roughly 100, and standard headers grouped before the others. The message string gets split into adjacent literals, so the output text stays byte-identical. The preprocessor lines keep their column while the code under them follows the case indent. No test should change meaning; the existing suites only need to still pass unchanged.